The certified analysis can now solve polynomials in x and 1/x exactly. It reports a multiplicity for each root and can say that F is zero across the whole range. The fuzz target checks neither claim. Its random formulas almost never form such a polynomial, so the exact path is barely exercised. A wrong multiplicity or a false "zero everywhere" would go unnoticed. The target should feed polynomial inputs often and hold these new claims to independent evidence. It must not abort falsely where long double cannot judge F.

Today the target takes the term count from the first byte modulo maxTerms + 1. Each term's shape is a code from 1 to 7, or now and then a code without a rule. All parameters are arbitrary floats. The target then checks the evaluation budget and the ordering of findings. It checks each root against valueAt, which evaluates F in long double and counts a value as clearly signed only when its magnitude exceeds 1e-9 of the accumulated scale. None of this looks at a root's multiplicity or at zeroEverywhere. A random float exponent almost never gives a polynomial, so the exact polynomial path goes largely untested.

I steer a quarter of the inputs into polynomials without giving up the mixed case. The head byte does two jobs: when head % 4 is 0 the input is a polynomial, and head / 4 supplies the term count. In polynomial mode each term's shape becomes 7 when its code is divisible by 4 and 1 otherwise. The exponent n becomes code % 13 - 4, an integer from -4 to 8. This covers negative powers and their poles as well as positive powers high enough for repeated roots. I take the other floats from the stream as before, so the byte layout barely moves.

There are two new checks. First, zeroEverywhere must come with no findings and a complete result, whatever the input. Second, a root's multiplicity is never negative, and 0 probably stands for "unknown". A multiplicity above 1 must not have F clearly signed at both ends of its enclosure. An even-order root keeps its sign, so the existing sign-change reasoning cannot judge it. Requiring F near 0 at an end is the evidence that remains. For a polynomial reported zero everywhere, I sample F at lo, hi and their midpoint, and none of these may be clearly signed.

That sample check is limited to polynomials on purpose. Elsewhere, long double can see 1 where F is truly 0. For example, 0^(x^1E38) at x = 0.5: the power underflows to 0 and 0^0 gives 1. The same trap reaches valueAt's judgement of ordinary roots. If a term's x^n comes out 0 or infinite while x is not 0, as with 267^-131996, there is no true value to judge by. So I mark the value not ok, and a not-ok value never counts as clearly signed. I skip terms of shape 7, probably because their value does not depend on that power. v.ok now accumulates across terms instead of being set once at the end, so it still has to fold in the finiteness of sum and scale.

The unit tests already pin exact multiplicities: x^2 and x^3, (x - 1)^2 written out, a pole between roots, x - x zero everywhere, and 1 - cos(x) with its multiplicity unknown. The fuzzer's job is the broad property: no claimed multiple root and no "zero everywhere" that long double plainly contradicts. A false abort from underflow would be a fuzzer bug. The guards above exist to prevent that.